The map-choice dialog writes the chosen map straight into the settings store. It also opens the main window or ends the program itself, so it depends on the whole program object. That makes it hard to reuse or test alone. The dialog should only report the user's choice or cancellation. Whoever opens it decides what to store and what comes next.

Right now MapChoiceWindow holds a Program reference. Its confirm slot writes combo_->currentText() under the "mapoption"/"scape" key through program_.store(). On failure it reports through program_.reporter() and stays open. On success it hides itself and calls program_.showMainWindow(). reject calls program_.end(). Other windows such as MapOptionsWindow, EditorWindow and MainWindow are moving away from Program to a MapDocument plus a Reporter, and they announce outcomes with signals like confirmed or mainWindowWanted. For a dialog this small, even a document and reporter reference is more than it needs. So I drop the constructor argument and every Program, store and reporter include. OK emits chosen with the combo text, and reject emits cancelled.

The caller now has to handle both signals. It does the scape write, reports any error, hides the dialog on success and shows the main window, and on cancelled it ends the program. That wiring still needs a look wherever the dialog is built. One behaviour to keep is that a failed write leaves the dialog visible so the user can retry. The dialog no longer hides itself, so the caller must hide it only after a successful write. A test should check that OK emits chosen with the selected text and that Cancel emits cancelled.